When no sections library is found, the status says "NOT FOUND (tried: …)" and names the first root looked at. That is often a system folder the user cannot or should not write to. It should instead name the folder where recordings belong. The window should also notice when recordings appear or change, so users can fix a missing library without restarting.

Right now statusText returns "NOT FOUND (tried: …)" built from roots.front() joined with sectionsKind. With the standard roots, the first root is a shared system location, so the message points the user at a place that is no use for dropping recordings. The user's own folder is under the last root, and that is probably where the voices script puts the default voices. I'll add recordingsFolder. It returns the sections folder findFolder finds, falls back to the last root's child, and returns an empty File when there are no roots. The not-found text then names that folder, reading "put recordings in …". The empty-roots case still returns a plain "NOT FOUND".

I'll also add folderSignature so the window can poll cheaply and know when to reload. It holds one digit per root for whether a sections folder exists. After that it adds name, size and modification time for each WAV in the folder in use, so adding, removing, renaming or rewriting a file all change it. Tests need to expect the new text under the last root. They should also check that recordingsFolder returns the user-data root's sections folder for the standard roots.